The configuration form view does too much. Along with its widgets and popups, it owns the form values and command records, the COM port connection, the port check, and the device operation runner. The engine's event routing depends on the concrete view class. As a result, the window's behaviour can't be exercised without a real Qt view, and the view is hard to follow. The state and the operations should live behind the view, with the view acting only as the screen. Button clicks, menu commands, change handlers and shutdown should behave exactly as they do now.

Right now CKestrunView holds `model_`, the port, the discovery state and a COperationRunner that is built from the view itself. The read and send buttons call the view's own `OnReadButton` and `OnSendButton`. The menu commands, `InitSystem` and `InitialUpdate` are all implemented in the view, and they reach straight into `port_`, `mainSetting_` and `model_`. The destructor is defaulted. Its comment relies on member order so the runner stops and joins before any widget is destroyed. The runner's constructor takes a `CKestrunView&` and keeps a CWindowEvents member. That is the coupling I want to remove, because it ties the engine's reporting to this exact class.

I plan to move the state, the connection, the port check and the operations into a window controller that the view owns as `controller_`. The view will implement an IWindowView interface. That interface covers form exchange, enabling, feedback, and the Main Setting dialogs, which now take data and return `std::optional<CMainSettings>` instead of reading globals. The runner will take an `IEventRelay` instead of the view. The view still has to produce the concrete CWindowEvents, because that type lives in the UI layer and talks to the window side. So the controller's constructor takes the view and a factory lambda that builds a `std::make_unique<CWindowEvents>` from the `IEngineEvents&` it is given. That keeps Qt-specific event marshalling out of the controller without the controller having to know about it.

I also considered leaving the runner in the view and moving only the model out. That would keep the engine tied to the view type and leave the port check untestable. Moving everything that isn't a widget gives a single seam.

Destruction order is the edge case that matters most. Once the runner lives inside a member of the view, the guarantee that nothing reaches the view after teardown has to be explicit. The view's destructor will call `controller_.Shutdown()`. That should end in the runner's `Shutdown`, which detaches the relay and then stops and joins, so any late reports are dropped rather than delivered to half-destroyed widgets. I'll rewrite the destructor comment to say this. Whether the controller's Shutdown forwards to the runner that way still needs checking when I write it.

In the change handlers `OnChanged`, `OnEnableBox`, `OnFenceBox` and `OnKeyBox`, I'll take a `CFormModel&` from `controller_.model()` at the top and use it where `model_` was. The view stays the `*this` output for `CheckFieldRange` and the Refresh calls, since IWindowView presumably still carries SetControlText and ShowResult. The early returns on `form_.Exchanging()` and `liveUpdate` stay the same. `OnFenceBox` still ignores liveUpdate. The controller needs a way to push only the fields an operation reported, so I'm adding `PushValues(ids)` to the view as a thin wrapper around `form_.Push`. The buttons will call `controller_.ReadGroup` and `controller_.SendGroup`. The Send All, Read All and Main Setting menu commands and `InitSystem` become one-line forwards in the header. The old InitialUpdate and InitSystem bodies move to the controller, and the view file keeps only the Main Setting dialog code, the port check's timer, the config file commands and the status, history and popup handling.

Tests should use a fake IWindowView and a fake relay. They should check that a port check running under a busy operation is deferred until the operation finishes. They should check that a failed open reports the "Fail !" status along with its explanation. They should check that a group read or send disables the form and re-enables it when the operation finishes. Most importantly, they should check that after Shutdown, with an operation in flight, no event reaches the view.